The door's usage screen still looks DOS-centric. It tells people to ask for help with "-?", shows a backslash DOOR32.SYS path as its example, and never lists the standard input/output caller mode. On a Unix-style setup, help should come from "--help". The screen should show a Unix-style drop-file example and document the "-S" mode, so sysops see accurate instructions.

Right now the console test runs the binary with " -?" in a tmux screen, waits for exit, expects status 0, and then checks the screen for the usage lines. Those lines include "zelkirc -DC:\VERAZIZ\NODE1\DOOR32.SYS" and nothing about a stdio caller mode. The usage text in the program itself is what needs to change. It should accept "--help", list "  -S         CALLER ON STANDARD INPUT/OUTPUT" in the parameter block, and use "zelkirc -D/bbs/node1/door32.sys" as the example. The argument parser probably needs a look to make sure "--help" reaches the usage path and still exits with status 0, and is not taken as an unknown option. I still need to decide whether to keep "-?" as an alias. Keeping it would avoid breaking existing habits.

In the test I switch the invocation to "--help". I keep the checks for "USAGE:", the "zelkirc <PARAMETERS>" header, the "-L" line and the DOOR32.SYS load line, add the "-S" line, and swap in the new example path. This pins down that the usage text stays on screen after exit and that the new option is documented with exact spacing.